The "Сетка" (weekly template) page of the timetable editor does nothing useful yet. Clicking its tab only clears the grid. There is no strip of weekday buttons to switch between Monday and Sunday, the seven template days are never read at startup or written out, "Сохранить сетку?" saves nothing, and a day cannot be filled from its weekday's template. Schools need to keep a standing week and start each day from it. The template should load, be edited per weekday, save with feedback, and feed day pages.

Right now the main window declares only the day-page machinery. Most places where the template belongs hold a placeholder comment instead of a call. FormCreate skips steps 13 and 22, SpeedB5Click just clears the grid, SostMeuProg copies nothing into Setka, sSpeedButton11Click asks about saving the template and then does nothing, and sSpeedButton15Click never re-reads the template. The counter badges Rct_Set_schet/LabSet are built inside buildDayChecks, even though they belong to the weekday strip in RctSet.

I want the window to own the template page like it owns the day page, so I'm declaring a set of methods. buildWeekdayStrip creates the seven buttons and their badges in RctSet. SetkaLoad and SetkaSave handle the files, reporting a file that can't be read and saying how the write went. SetkaZapol fills the grid. BtnSetClick stores the grid into the weekday being left and then shows weekday k. sSpeedButton9Click loads a day from its weekday's template after a question, and sSpeedButton10Click clears the grid, on the template page the shown weekday too. dejstv is the tab action. showTemplateDay refreshes derived state, and placeWeekdayBadges/hideWeekdayBadges handle the badges. BtnSetMas[8] is indexed 1..7, and slot 0 stays unused to match Setka and vibr_den_set. The file I/O and grid copy stay in the tmpl namespace, probably rasp::tmpl::SetkaLoad/SetkaZapol/SetkaFromGrid, so a CLI "template" command can reuse them without widgets. The day-file line format is shared through DayFileLines/ReadDayFileFields.

Edge cases: an unreadable weekday file has to be reported without blocking the others. Re-reading after a load-file save drops unsaved template edits, and that is acceptable. A notice that disables the page should not make EnabledKomponent think the page is busy, so it checks WA_ForceDisabled rather than isEnabled. Tests should check that each weekday round-trips through save and load, that switching weekdays keeps edits to the weekday left, and that a missing or broken file is reported.